When the results file can't be written (its folder is missing, the name points at a directory, or the disk is full), the run is marked failed, but nothing says why. Whoever reads the failed exit status has to guess what went wrong. A write that fails partway is also not checked properly. The wanted outcome: any results line that could not be written marks the run failed and prints the file name and the system's reason on stderr. A successful write stays silent.

Today `WriteResultLine` opens the named file for append. If the open fails it sets `ResultFailed` and returns without a word. Otherwise it ignores what `Write` returns and only sets `ResultFailed` when `Close` fails. So a failed open or close is caught but never explained, and a failed write counts only if the close happens to fail as well. I want to track a single "written" outcome through open, write and close, and report it once on stderr as "can't write the results file <name>: <reason>". The tricky part is errno. Close, or the stream output itself, can overwrite it. So I zero it before the open and record it at the first failure only: a close error doesn't replace an earlier write error. If errno is still 0 when something fails, I print a generic "write failed" rather than a misleading "Success". I'll also add a sentence to the header comment saying that unwritten lines are reported on stderr.

The existing missing-folder test becomes a table test that captures stderr. A missing folder should give `strerror(ENOENT)` after the name. A directory should fail, but I only check for the name, since the exact reason is probably platform-dependent. `/dev/full` should fail with `strerror(ENOSPC)`; that failure probably only shows up at flush/close, which is why close needs the same errno handling. A normal path must stay unfailed with empty stderr. `ResultFailed` is reset for each row, and the missing-folder file must still not exist at the end.